Nobody can open the piano window's context menus without a mouse. The Menu key, Shift+F10 and a screen reader's "show menu" do nothing. The MIDI sources can only be reached by right-clicking the sound devices' symbol. While playing on the computer keys, there is also no quick way to transpose, change loudness or silence stuck notes. Keyboard and screen-reader users need the same menus in the same places. They also want an opt-in "Shortcuts while playing" option for these actions, and key labels and spoken names that give the transposed note each key plays.

Today handleContextMenu ignores any context-menu event whose reason is not Mouse, so the platform's keyboard-triggered event falls through. The accessibility layer offers no "show menu" action on the window or on lblDevice. I want one entry point, showMenuFromKeyboard, that both paths call. If the recordings list has focus, it opens recordingsMenu at the list's current entry. Otherwise it opens backgroundMenu at the focused control, or at the window's centre when no focused control is showing. If one of the window's menus is already open, it does nothing, so a repeated Menu key doesn't stack menus. Text1 keeps its own editor menu. Events for widgets outside this window are left alone.

The MIDI source list is currently built inline in lblDevice_ContextMenu. The background menu should carry that list too, because it is what keyboard users can reach. I'll move the list into fillMidiSourcesMenu, which empties the menu first. Both places then list the same sources with the same ticks, instead of two copies drifting apart. addDeviceActions puts that submenu into the background menu. The background menu also needs setToolTipsVisible, because the new option's tool tip lists its keys.

The playing shortcuts go behind PlayOptions::shortcutsWhilePlaying, off by default. Arrows, Page Up/Down and Escape already do other things, and taking them over silently would break existing habits. handlePlayingShortcut consumes releases as well as presses so no stray key-up leaks through. Transpose stays within kMaxTranspose either way. setLoudness moves the slider just as a drag there would, so one path governs velocity. panic ends every note on every channel, pedals up. Each change should be announced in the title. That means adding a Playing source to TitleNews, and m_lastingNews, which is indexed by it, has to grow from three to four. showKeyLabels must also rerun when transpose changes, so labels and accessible names follow the note actually played.

Tests should cover several things. The Menu key on the list opens that row's menu. On the window background it opens the background menu, and it opens nothing while a menu is already open. With the option off, arrows behave as before. Transpose clamps at ±24. Labels and spoken names reflect the transpose. Escape leaves no note sounding.